A camera tour moves on to its next step on a fixed timetable, even when something is moving in one of the cameras on screen. A person watching can miss what is happening. Tours should get an option, settable in the layouts editor, to stay on a step for as long as any camera in that step's layout is active. Tours without the option should rotate exactly as they do now.

In RoomScreen::startTour I build a TourSchedule from the tour. I give it a dead-step callback through setDeadStep, then start it and show step 0. The schedule knows nothing about the hub's ActivityWatch, so dwell time alone drives the steps. The tour gains a waitForActivity setting, and the editor checkbox writes it. When that setting is on, I hand the schedule an active-step callback through setActiveStep. How the schedule turns that into holding a step is its own business, and I still need to look at it. The callback only answers whether a step is live right now. It resolves the step with sourceOfStep. Only Layout sources count, so I return false for anything else and do not try to guess which cameras a wall shows.

For a layout, a helper walks the cells. It skips empty refs, servers the hub no longer has, missing camera lists, and cameras that findCamera cannot find. Each camera it does find it checks with ActivityWatch::keyOf, built from the server id, the uri and the camera name. Stale refs then count as quiet rather than crashing. I install the callback only when the setting is on, so other tours keep their old behaviour. A test should set up a two-step tour whose first layout has a moving camera and check that the tour stays there. It should then stop the motion, or turn the setting off, and check that the tour advances.